On shared school PCs, the login screen refills the remembered password when "Ricordami" was ticked. The show-password eye button still works on that filled-in value, so whoever sits down next can read someone else's password. The remembered password should still sign in, but stay hidden. As soon as someone edits the field (typing, pasting, cutting or deleting), the remembered value should go, so the eye can only ever show what that person typed. Moving the cursor should not count as an edit. The same should hold after signing out and returning to the login screen.

Today `loadSavedCredentials` reads the saved email and password from `LocalStorageService` and puts them into `m_email` and `m_password`, and that is all it does. The password field is a text-field widget that wraps a `QLineEdit` and has a toggle child named `passwordLineEditToggleButton`. Nothing ties that toggle to where the text came from. So a stored password can be revealed exactly like a typed one, which is the problem on a shared machine.

There are simpler options, but each has a cost. I could stop prefilling the password, but then "Ricordami" would be useless. I could hide the eye for good, but then people could never check what they typed themselves. I could also disable the eye only while the stored text is present, but a partial edit would leave stored characters on screen that the eye could then show. So I'll do this: force `QLineEdit::Password`, disable the eye, and on the first real edit clear the field completely and re-enable the eye. A small QObject parented to the line edit can hold this state and delete itself afterwards.

Detection needs care. An event filter on key presses runs before the line edit acts on the key. If I clear the field there, a typed "x" lands in an empty field and leaves "x". Backspace and Delete leave the field empty. The Paste and Cut key sequences count as edits, and so do keys whose text is printable. Arrows and Home do not count. Edits that arrive without a key, such as a middle-click paste or a drop, still emit `textEdited`, so I connect to that as a fallback. On release, I remove the filter and disconnect before calling `clear()`, so the handler can never run again. If `findChild` cannot find the toggle, I simply skip the guard.

The tests should cover these cases. With stored credentials, the field holds the password and the eye is disabled. Clicking the eye leaves the echo mode at Password. Left and Home do not re-enable it. Then, for typing a key, Backspace and Delete, the field ends up as "x" or empty, the eye is enabled, revealing switches to Normal, and the stored password never appears. A second test signs out through `signOutToLogin` and checks that the password comes back hidden only when "Ricordami" was ticked.